Importing a page, whether from a file or from the web, replaces the whole form, and today only unsaved document changes are offered for saving first. Edits made to the form fields since the form was last opened or saved are silently thrown away. The import should also offer to save those form edits, through the same save question, before anything is replaced. A form freshly filled from an imported page should count as unchanged, so that a later import or form open does not ask about edits the user never made.

Right now importFile calls m_document.askToSaveChanges(), which only knows about the document. It then clears the form and pushes it into the workspace before reading the file. After a successful read it runs readMetaTags and sets the form again. importFile never looks at whether the form was edited, so form edits never get a question on import. Form presets now have unsavedPart(), built on the workspace's formModified flag, and saveAs returns whether it saved. So I can ask through askToSave(m_desktop, m_document.unsavedPart(), m_presets.unsavedPart()). FileImport needs a FormPresets reference for that, which means MainWindow has to construct m_presets before m_fileImport and m_webImport.

WebImport does the same clear-then-read-meta-tags steps, so I'm pulling them into a free function, fillFormFromPage, that both imports call. It clears the form, reads the meta tags, sets the form, and marks it unmodified. Because setForm probably fires the change handler, the flag has to be reset after setForm, not before.

I'm also dropping the early clear. The old comment says a page that cannot be read leaves the form empty. With a real question about form edits, wiping the form before the read would lose edits the user just chose not to save, even when the read fails. So a failed read should now leave the form untouched. The question still has to come before the read, so that saving over the very page imports what was saved.

Tests should pin these down: cancelling the question leaves form and document untouched; a failed read keeps the form; a successful import leaves formModified false; and the question appears when only the form is dirty.